Long reads report progress and take stop requests in two different ways. Scans and whole-run reads take one progress callback that can stop them. The catalogue read of a result file instead takes a separate percent callback plus a separate stop predicate. Callers have to wire up both styles. One kind of progress-and-stop handle should serve every long read, including catalogue reading.

Today the scan interfaces take a TReadProgress: TResultReading::Scan, ScanInto and TakeRawRows, plus ReadRun, FillDataTable, ExtractToHdf5 and the SPECTRA block scanner. These already both report progress and stop when the callback returns false. TResultFile::Catalogue is the exception. It takes a std::function<void(int)> for 0..100 and a separate std::function<bool()> stop. A caller showing one progress bar with one cancel button therefore builds two shapes of callback. I want a single progress type everywhere, TProgress. Catalogue then takes one TProgress, and its documentation says it returns none when that progress stopped the reading.

In this extraction reading class the change is only the signature type: Scan, ScanInto, the pure virtual ReadOn and the private Run all take TProgress, and Run keeps passing it straight into ReadOn. Every override has to follow, including the text reading, table and SPECTRA catalogue overrides. TReadProgress's remaining uses need a look, and so do the callers that passed two lambdas to Catalogue. A test should check that a catalogue read stopped through its progress comes back empty. It should also check that scans still stop and report the same way as before.